When a frame geometry test fails, each field of a row is checked on its own. One wrong row produces a scatter of separate failures, and each says only "height N" without naming which field it is. That makes it hard to see the whole wrong size or window at a glance. A failing row should give one report that shows the full result next to the full expectation, with the fields named in order. The other test files are being tidied the same way.

Today HeightsGiveUprightFrames checks frame.width and frame.height against the row with separate EXPECT_EQs. It also checks that width is divisible by 12. SmallFramesTakeTheUprightMiddleLargeOnesACentredCutOut checks left, top, width and height of the VideoWindow one at a time. When a row is wrong, gtest prints up to four unrelated messages, and the reader has to put the window back together in their head. I want a single comparison per row. Packing the fields into a std::vector<int32_t> on each side gives that, because gtest prints both vectors whole. The streamed message then says the row's height and lists the field names in order, such as "left, top, width, height", so each printed value can be matched to its field. I'd rather not give VideoWindow and FrameSize an operator== and a printer just for tests. The vector comparison stays local and needs only the vector include. I also bind row.expected to a short name, want, so the comparison fits on two lines.

I drop the separate width % 12 check. The exact comparison against row.width should already pin the width, provided the table's expected widths are multiples of 12. That probably holds, but I should check the rows before removing it. The window table's expected values stay as they are. Both tests should still cover every row, and each row should fail with exactly one readable message.